The message box (alert/confirm) and the input box (prompt) each carry their own copy of the code that applies an answer forced by a hook. That code waits a short moment after the box is shown, then either closes the box the way its window's close button would, or sends the chosen GTK response. The two copies are identical in behaviour but easy to let drift apart. I want one shared piece of logic for forcing a box's answer, used by both boxes. The observable behaviour for hooks must not change, including the delay and the close-button case.

Right now `boiteMessage` and `boiteSaisie` each show the box with `gtk_widget_show_all`. Each then asks `crochets::reponseBoite` whether a hook wants to force an answer. If so, the forced value is stored on the widget under the "reponse" key, and a 250 ms `g_timeout_add` callback is scheduled on the box itself, with an added reference. When the callback fires, it reads the value back. It calls `gtk_window_close` when the value is `GTK_RESPONSE_DELETE_EVENT` and `gtk_dialog_response` otherwise. It then drops the reference and returns `G_SOURCE_REMOVE`. The only difference between the two copies is cosmetic: the message box copies `*forcee` into a local first, and the prompt passes it straight in. The duplication is the whole problem. A future fix to one path, such as a different delay or lifetime handling, could easily miss the other.

I'll move this into a free function, `repondreBoite(GtkWidget*, int)`, placed just before `boiteMessage` so both callers can see it. I'll add a comment explaining the meaning of the response value. A lambda or macro inside each caller would not remove the duplication. A member on `Boite` wouldn't fit either, because the prompt's state lives in a separate `Saisie` object. A plain function taking the widget and the response is the smallest shared surface. The captureless lambda still converts to a C callback, and the value still travels through object data rather than a capture, so nothing about the C interop changes.

On edge cases, the box must stay alive until the timeout fires. The `g_object_ref`/`g_object_unref` pair keeps that guarantee inside the helper. Dispatching on `GTK_RESPONSE_DELETE_EVENT` matters because the close-button path has to go through `gtk_window_close` so the normal delete handling runs. Sending that response through `gtk_dialog_response` would skip it. Both callers pass the dereferenced optional only inside the `if`, so an absent forced answer still schedules nothing. Other files should not need changes, since the helper is internal. I'd still check whether any other box-showing function in the file repeats the same timeout block and should call the helper too.

Tests should pin down, for each of alert, confirm and prompt, that a hook-forced OK, Cancel or delete-event answer reaches the `suite` callback with the same boolean or text as before. In particular, a forced delete-event should behave exactly like a user closing the window. The answer should arrive only after the box has been shown, not synchronously.